The rod CSV files this generator writes, in both the metres layout and the centimetres layout, are only checked against the rod source's own line formats. Nothing checks that trakona's own rod-file reader accepts every generated line and reads it back correctly. A drift between what the generator writes and what the program actually reads would go unnoticed until a run fails or quietly misreads pions. The round-trip test should also prove that trakona's reader takes every line and recovers the same kinetic energy, z position in metres, direction and time.

The test round-trips the output of rodCsv for both layouts. Today it reads the first line into a throwaway variable only to check whether it starts with 'k', which marks the metres layout. It then reads each record line, checks the length against the reader's 200-byte buffer, and compares the scanned fields with the expected values using the rod source's own format strings. That proves the text matches the formats, but it never runs the real parser the program uses. The header line is also lost, so the layout cannot be passed on.

I want to keep the header in its own variable and call trakona's reader, parseRodLine with rodFileLayout(header), on each line, which means including physics/components/RodSource.h. Detecting the layout from the header matters more than passing the enum I already know. That is the real path the program takes, so a header change that breaks detection gets caught too. Keeping the format-string check alongside it is cheap and pins the exact text as well.

For each line I assert the parse succeeds and check several things against the generated record. kineticMeV matches r.kinetic to 1e-8 relative. pos.z matches r.z, which confirms positions come back in metres even from the centimetres file. direction.z matches r.dz to 1e-8 absolute, since it can be near zero. The time equals v[8] in the metres layout and exactly 0 otherwise, because the centimetres layout probably has no time column. The relative tolerance on z assumes z is never zero. That probably holds inside the rod, but it is worth a look. The test comment should say that trakona's reader is now part of the check.